Checking whether the station is at work walks every top-level window and reads each title in turn. That costs a round trip per window, and reading one of our own process's windows can hang on a busy UI thread. Detecting the bench tool window should take one lookup that never waits on a busy thread.

Right now isStationAtWork calls desktop.enumerateWindows and compares each window.title with kBenchToolWindowTitle. It stops at the first exact match and otherwise falls back to isHandsOffMarkerFresh. Each title read is a round trip, and reading a title from one of this process's own windows waits on its UI thread. So the check can stall. I'll add a findWindowByTitle method to DesktopShell that maps to FindWindowW with no class. It returns the window id, or 0 when there is no match. FindWindowW reads titles as the system keeps them, so a busy thread doesn't block it.

FindWindowW ignores case, and the old check used exact ==. The simulator has to behave the same way. SimDesktopShell therefore compares titles case-insensitively (ASCII only, through a lower lambda used with std::equal), holds mutex_, and walks windows_ in order. The Win32 version converts the title with toUtf16 and wraps the result with fromHwnd. A sim test should check that a differently-cased title is found, that a missing title gives 0, and that the first match is the one returned.